Splitting a very wide image into tiles, or copying rows straight into an output that takes them unconverted, is slow. Each input row goes out as its own small write per tile. At 40000 pixels wide, the roughly one-megabyte read-ahead runs end up as writes of about 30 kB, so system calls cost more than copying the bytes. When no conversion is needed, rows should reach the writers in large batches. Each tile should get its share of a run in one write, and the runs should be big enough that writes are no longer dominated by call overhead.

Today StoredRows reads adjacent rows in runs. `allocate` sizes the capacity to about a MB divided by `lineBytes_`, with a minimum of one row. While one run is being consumed, `readAhead` lets a helper thread fill the next one. But `row` hands out only one row pointer at a time. Even when the buffer holds hundreds of contiguous rows, callers such as the copy loop and the splitter's `copyBand` convert and write them one by one. With a direct writer, each tile ends up making one write per row.

The fix is to expose what the buffer already holds. I'm replacing `row` with `rows(first, most, why)`, which returns an `ImageReader::RowRun`: a pointer to row `first` in the current buffer plus a count. The count is capped by `most` and by how many rows the buffer holds after `first`, and a `held` helper computes it. `row` stays as a thin wrapper that asks for one row. I considered a separate bulk-copy path into the writers, but handing back the buffer already in memory avoids any copy. Writers then do strided writes across the rows.

Bigger writes also need bigger runs, so `readAhead` now takes `runBytes`. Callers pass about 4 MB when the conversion is a plain copy and the writer writes rows directly. I only grow the buffer when `current_.count` is zero, because a run already handed out must not be freed from under its caller. If the larger allocation fails, I keep the old buffer and capacity. The `ahead_` buffer is allocated lazily at `capacity_`, so it follows the new size as long as it doesn't exist yet. That is probably the case here, because `readAhead` is called before the first read.

The returned count must be at least one and never run past `current_.count`. The `std::max(1u, ...)` guard handles a `most` of zero. Beyond this file, `ImageReader` needs the default `readRows` and the new `readAhead` signature. The readers that wrap StoredRows need to forward both, which I still have to check. The copy and splitter loops need to walk runs while still reporting progress and checking for cancellation per row. Tests should pin a few things down. A run never crosses a buffer boundary, and `most` is respected. Capacity grows only before the first row is read. Split output stays byte-identical when rows arrive in runs, and cancellation mid-run still stops the operation.